A click on a wrapped table's header is supposed to sort only when the client has left the table alone. Today, if the client's code opens a modal box (its own or the library's error box), a dialog or a menu, the click can sort the table while that nested loop waits. The client's writes are then still in progress, so a record can be split across rows. The sort should wait until the client is back in its own event loop and a moment has passed since its last call. Separately, the clock that times the client's calls should no longer have to outlive the table.

Today `HeaderSort` connects the dispatcher's `aboutToBlock` to `ClientLeftTheLoop`. That clears `m_clientInSequence` on any wait at all and settles a pending click. `Clicked` calls `Settle` at once, and the retry timer calls `Settle` directly too. A modal box opened from the client's handler runs a nested loop, and that loop blocks. The signal fires there, the client counts as having returned, and once the moment has passed the click, or the retry timer firing inside the box, sorts the table in the middle of the client's sequence. A DoEvents never blocks, so it is already handled. The nested loop is the hole.

So I need to know which loop level is the client's own. In `ClientCalls` I record `QThread::loopLevel()`, clamped to at least 1 so that calls made before any loop runs count as made from the program's loop. Within one sequence I keep the minimum, because the outermost call since the last real wait marks the client's loop. A call made from inside the box must not push the level deeper. The level is only recorded when the thread has an event dispatcher; without one there is nothing to hold a click for. `LoopWaits` ignores waits where the thread's loop level is deeper than `m_clientLevel`. At the client's own level or an outer one, it ends the sequence and settles any pending click.

`Settle` then runs only from that wait, so it no longer needs its own guard on the sequence. `Clicked` only stores `m_pending`. The retry timer loses its connection to `Settle`: it only wakes the loop once the moment has passed, and the loop waits again and settles there if it is the client's own. I considered keeping the timer calling `Settle` with a level check, but a timer can fire inside a nested loop or a DoEvents. Tying the sort to the wait itself keeps a single path. One limit stays: a program that waits with `processEvents(WaitForMoreEvents)` in a loop of its own code is seen as waiting at the level it runs in. I will say so in the header comment.

The clock contract also changes. The header sort keeps a `const plat::Clock&` that must outlive the table, and `WrapTableWidget` defaults that reference to `plat::SystemClock()`. Whether that default lives long enough needs a look, and the rule is easy to break in any case. I will pass a `std::shared_ptr<const plat::Clock>` through `WrapTableWidget`, `TakeOverSorting` and the constructor, so the grid object and the header sort each hold a share. An empty pointer in `WrapTableWidget` means the system clock; that still needs wiring wherever it is resolved. Callers and the test fixture's `FakeClock` have to become shared.

Tests should run the client's handler as one event of an outer loop. Inside it, the handler shows a `QMessageBox` and the user clicks the header while the box waits, with the clock advanced past `kClientMomentMs` so time alone would allow the sort. The table must stay unsorted until the handler returns and the outer loop waits. After that a moment must still pass before exactly one sort happens. The existing tests for DoEvents and for a click with no client activity must keep passing.